Each conversion run writes one tape image holding exactly one record: the converter opens the output file, decodes a record and writes it out, all in one step. A recording with several programmes in a row can therefore only be handled one run at a time. I want `/multi` to write every record of the recording into a single image, in tape order, and `/auto` to calibrate each record from its own lead-in. Single-record conversion must produce the same file as it does today, and an attempt that finds no lead-in should still write nothing.

Today `ConvertRecord` opens the output file, runs the whole decode and, near the end, calls `WriteImage`. In the non-binary case `WriteImage` writes an optional name block built from `settings.nameText`. It then writes a standard block header with `EncodeBlockHeader` straight into the first bytes of `image.data`, with length `image.byteCount - 5`, and writes the buffer as one piece. Decoding and writing are fused. Because the header is stamped over the start of the decode buffer, the only unit that can be written is "the current buffer as one complete file". A multi-record loop has nothing it can call to decode without writing, or to append another block to a file that is already open.

I'll split this in two. `DecodeRecord` holds everything the current function does except opening the file and writing. `ConvertRecord` stays the single-record entry point: it opens the file, calls `DecodeRecord`, and writes the image unless the outcome is `AttemptOutcome::noLead`. The per-block pieces become reusable outside the anonymous namespace. `WriteNameBlock` writes the name block only if a name was given. `WriteStandardBlock` takes a payload span and writes a freshly encoded header followed by the payload. `RecordPayload` returns the decoded bytes after the header area. The caller that handles `/multi` can then decode several records and emit one standard block per record into one file. I considered keeping the in-place header stamp and exposing `WriteImage` directly, but that mutates the image buffer and ties a block to the whole buffer. A separate header with a payload span is cleaner and doesn't touch the decoded data.

The edge case I care about is a short image. The old code computed `image.byteCount - 5` and cast it to `uint32_t`. If fewer than five bytes were read, that gives a huge length. `RecordPayload` returns an empty span when `byteCount` is at most `kBlockHeaderSize`, so the block header then carries length 0. The output for normal records should be unchanged, probably because `kBlockHeaderSize` equals the 5 the old code hard-coded; I'll confirm that. The binary path keeps its own handling in `WriteImage`.

Moving the write out of the decode changes when it happens. It used to happen only if control reached the end of the decode. Now it happens for every outcome except `noLead`. I still need to look at the early returns in `DecodeRecord` to confirm that none of them, other than `noLead`, previously skipped writing. The file is still opened before decoding, as before. The declarations of the new functions also need to go in the header, and the `/multi` loop elsewhere has to use them.

Tests should cover these cases:
- A normal record converted through `ConvertRecord` is byte-identical to before, both with and without `/n`.
- A `noLead` attempt writes no blocks.
- An image of five bytes or fewer yields a zero-length standard block.
- Two payloads passed through `WriteStandardBlock` into one file appear in order, each with its own correct header.